When the work handed to TDatabase::RunAtomically runs a block that ends with its own COMMIT, the transaction is already over before RunAtomically tries to finish it. Its own commit, or the release of its savepoint, then fails. RunAtomically should accept work that commits itself, whether it opened the transaction or was called inside one.

RunAtomically has two paths. With no transaction open, it starts one, runs the work and calls c.Commit() with no check. Inside an open transaction, it sets a savepoint named torel_atomic_<depth>, runs the work and calls c.ReleaseSavepoint(name). If the work sends something like "BEGIN ... COMMIT; END;", the server has already ended the transaction. The unconditional Commit or ReleaseSavepoint then probably raises an error, even though the work succeeded. I will guard both calls with c.InTransaction(). On the savepoint path, --savepointDepth_ still has to happen either way.

This matters now because TF_DetailGridBase::NaTransacao is moving onto RunAtomically so that a caller's transaction stays the caller's. The documentation of RunAtomically and of the grid base should say that. The test belongs in the savepoint test, run once standalone and once after StartTransaction. Each case should raise nothing, leave InTransaction() false, and leave its row committed, checked from a separate connection.